The column range and summary report their minimum and maximum after converting each value to double. Stored values are extended precision, so an extreme that a double cannot hold exactly comes back slightly off. A value too large for a double is dropped from the range altogether. Axis limits built from such a range can then cut off the very points they should contain. The range should give the stored extreme values exactly and count every value that is not missing. The mean and spread may stay as they are.

Today `Summary_Sums` keeps `low` and `high` as doubles. `Column_Range` casts each selected value to double and skips it when the cast is not finite. `Column_Summary` does the same and feeds one double to both `Add_Range` and `Add_Stats`. `Add_Range` relies on `n` not yet being incremented, so the first value sets both ends. That is why the call order in `Column_Summary` carries a comment. The result is that the reported extremes are rounded copies of the stored values. Something like 1e400L, finite as an extended value but infinite as a double, is silently excluded and not counted.

I want the range and the statistics to diverge on purpose. The range works on the stored `long double` and admits anything that `Missing_Value` does not flag. The Welford sums stay on doubles and still skip values that are not finite as doubles, because the mean and variance are computed in double anyway. That means the range needs its own counter. I am giving `Summary_Sums` a `range_n` that `Add_Range` increments itself. This removes the ordering dependence and lets `Range()` report `range_n` instead of `n`. A summary may now report a range count larger than its stats count, and callers should be fine with that. I still need to check that `TC_Data_Buffer::Range`'s `minimum` and `maximum` are wide enough to carry a `long double` without narrowing.

The scatter graph's linear axis walk has the same narrowing. It keeps separate double `low`/`high` and drops values not finite as doubles, so it should collect `long double` extremes the same way. Its log branch should compute decades the same way the point mapper does, so limits and plotted points agree. Equal limits are currently spread with `trunc` and `+1`. For a huge or negative value that no longer brackets it, so the spreading needs rethinking too.

Tests should pin down several cases. A column whose extreme is not exactly representable as a double must report that exact extended value. A value beyond the double range must appear in the range and its count but not in the stats count. Missing values must stay out of both. An empty selection must still give `Missing` for both ends with a count of zero.